The command-line batch mode can only run the Start button's paragraph numbering tasks, 0 and 1. Users who prepare documents for the filing software still have to open the window to produce the HTML for it. Batch mode should also run that export (task 5). It should write FILE.htm beside each FILE and leave FILE itself untouched. It should also list any characters the filing software refuses, and the help text should describe all of this.

Batch mode checks the requested task against kSupportedTasks, which holds only 0 and 1. The help text names just those two tasks, and it says the result replaces the file and the input is kept as FILE-bakN. Task 5, the HTML export for the filing software, is presumably available from the Start button already, but batch mode rejects it. I add 5 to the set and extend the help text. Task 5 behaves differently from the others, because it writes FILE.htm and does not replace FILE. So the help has to say that explicitly; otherwise a user reading the general description would expect a backup and a rewritten input. The help should also say that refused characters are listed.

The batch loop probably assumes "write result over the file, keep a -bakN copy". That loop still needs a look so that task 5 writes the .htm output and makes no backup. I also have to decide where the refused-character list goes, probably to standard error with the other messages. Whether refused characters should make a file count as failed for the exit status is also open. Tests should check three things: FILE is unchanged and no -bakN appears, FILE.htm exists, and tasks other than 0, 1 and 5 still give a usage error.